Converting frequency text to BCD can produce bytes with a nibble above 9, which no radio reads as a frequency. This happens for values outside the 0 to 999.99999 MHz range that eight BCD digits can hold, and for values just below a digit boundary, such as 446.9999999995. The conversion should always yield valid BCD: out-of-range values are held at the nearest limit, and near-boundary values round up to the next digit correctly.

TextToBcd splits the parsed value into eight decimal digits (d2, d1, d0, k2, k1, k0, h2, h1) using floors. For the last digits it adds a small guard of 0.000000001 before scaling, so that values like 446.00625 don't floor one step short. The pack lambda then computes 16*hi+lo masked to 0xFF. Two things go wrong. For values of 1000 or more, or below zero, d2 lands outside 0..9 and the mask garbles it. And for something like 446.9999999995 the guard can lift a digit to 10, which packs into the next nibble instead of carrying. Clamping each digit to 9 would hide the overflow but give 446.99999 instead of 447.00000. So I fold the digits into one count of 10 Hz steps, which carries naturally. Then I clamp that count to 0..99999999 and repack two digits per byte.

Before computing anything I return all zeros when !(f > 0), which also covers NaN, and all 0x99 when f >= 1000. The step clamp still matters for 999.9999999999, whose carry would otherwise overflow eight digits. I need <algorithm> for std::clamp. The tests should check negatives, tiny negatives, 1000, huge values, a carry across several digits (446.9999999995 and 9.9999999999), and saturation at 999.9999999999.